On a CommandButton, changing the caption's X position or the hover fore colour should not redraw the face at once. The new values should show up only at the next repaint that something else triggers. Nothing guards this today, so a later edit could silently make these setters repaint immediately.

Most CommandButton setters repaint the face straight away, and superficie() returns what is drawn. The behaviour I want to pin down is narrower: setCaptionPosX and setForeHover only store the value, and the face picks it up at the next redraw. I still need to check in the implementation that neither setter calls the drawing path. If one does, I change it there rather than loosen the test.

The test in the properties suite takes a button from a Recipiente, sets a caption, and calls setAlignCaption(9). I pass that value because, with an ordinary alignment, a change to the caption's X position might not move any pixels, and the equality check would pass for no reason. I capture superficie(), call both setters, and expect the same image. Then I force a repaint with setFaceColor(FaceColor()), which changes nothing by itself, and expect the image to differ. That second check proves the stored position really takes effect later, so the first check is not vacuous. A hover colour on its own changes nothing until a hover happens. So the difference after the repaint probably comes from the position, and the test mainly shows that setting the hover colour does not repaint anything.